Every backend reply is decoded and compared with the catalog on the main thread. With a library of about a hundred thousand tracks, each reply, including the steady poll, can freeze the interface. Reply handling should keep up without stalling the UI, and replies must still be applied in the order they arrive.

Right now `receive` appends each chunk to `library.buffer`. For every complete line that is not too long it calls `library.replies.read` and, when that returns a reply, `handleReply`. That does the JSON decode, the catalog comparison and the follow-up work on the GUI thread, so a large reply blocks painting. I'm moving that work to a catalog worker. The framer hands over the line's bytes with `take(*line)`, so nothing is copied. Before that, `work.follow(library.rows, library.catalogGeneration)` tells the worker which catalog and generation the main thread is showing, so it compares against the right one. Results come back through `takeCatalogUpdate`, which drops any update built on a generation that was replaced meanwhile, for example by an import.

When the buffer holds no pending bytes, I refill it with an array the worker hands back, which saves an allocation per reply. Too-long lines are still skipped, and `library.pending` is still cleared for every line. `LibraryState` loses its `ReplyReader`, and the header's comments change to match. Tests should check that lines reach the worker in order, that stale generations are ignored, and that a partial line survives when the buffer is reused.